The signal watcher keeps its socketpair as a bare two-int array. It closes both ends by hand at the end of its destructor and marks an unopened pair with -1. That is one of several places in the code base that own file descriptors through raw ints and manual close calls. Ownership of the pair should be explicit and automatic, so the descriptors are released exactly once. The rest of the code now moves toward that pattern too.

Today CSignalWatcher holds m_fds[2]. The constructor calls socketpair straight into that member, and on failure it writes -1 back into both slots and returns. m_fds[1] is published to the handler through g_writeFd, and a QSocketNotifier watches m_fds[0]. The destructor first restores the previous sigaction entries, clears g_writeFd and resets the notifier, and only then loops over m_fds, closing whatever is non-negative. OnReadable drains m_fds[0]. The close logic is correct, but it is manual and easy to get wrong if the destructor ever changes, and it does not match the owning-fd type being adopted elsewhere.

I'll replace the array with two vn::UniqueFd members, m_read and m_write. socketpair goes into a local int array, and each end is handed to its member only on success, so the failure path just returns with both members empty. g_writeFd and the notifier take their values from Get(). OnReadable reads from m_read.Get(), and the close loop in the destructor goes away.

The subtle part is order. The close must still happen after the signal handlers are restored and g_writeFd is set back to -1. Otherwise a late signal could write to a closed or reused descriptor. Members are destroyed after the destructor body finishes, so that order still holds. m_notifier is declared after the fds and is reset explicitly in the body anyway, so the notifier goes before its fd is closed. The header needs the UniqueFd include and the new members. A test should check that constructing and destroying the watcher leaves no descriptors open, and that a raised signal still reaches the callback.